Steam locomotives run through the 3D view without any smoke, so they look lifeless next to how they should appear. While the trains are running, each steam engine should puff smoke from its chimney, and the puffs should grow as they drift and face the viewer. No smoke should appear from an engine inside a tunnel.

The renderer today owns the drop queue, the terrain, the point-number switch and the per-frame track statistics, but it has nothing that survives from frame to frame for effects. Smoke puffs cannot live in the vehicle drawer alone. They must outlast a single draw call, they age with the renderer's animation clock, and they should be cleared when the renderer shuts down. So I am giving CDocumentRenderer a SmokePuffs member, exposed through a smokePuffs() accessor in the same style as trackStats(). The back end can then emit, advance and draw the puffs after the normal pass.

Other pieces change with this. VehicleDrawer gets drawTrainEffects and a reference to the built-in textures for the puff billboard. shutdown() clears the smoke so stale puffs do not come back on the next start. Tests should check that emitting is rate-limited per vehicle through lastSmokeTime, that nothing is emitted while the controller is stopped or the engine is stopped, and that clearing empties the list.